The overdue figure on the clients page ignores charged, non-open orders that have no due date, so a client can owe money on old undated orders and still show nothing overdue. Such orders should count as overdue, aged from the order's own date.

Today ClientOverdue, per its header comment, sums the remaining due only of the client's charged, non-open orders that have a due date. The order's age is measured in days from that due date to the database's current date and must lie between firstDay and lastDay, both included. An order without a due date therefore never falls into any range. When the clients page asks with 1 and 30000, such orders are simply invisible. The fix is to fall back to the order's own date as the start of the age when the due date is empty, probably with a coalesce in the query in both overloads' shared implementation. I prefer this to excluding or requiring due dates, because it keeps undated debt visible without changing data.

The edge semantics stay the same: age 0 means today, not yet overdue, and the result is 0 when nothing matches. The header comment needs rewording to name the fallback. Whether the order-date column can itself be null still needs a look. A test should cover an undated order older than one day counting, an undated order dated today not counting, and a dated order still using its due date even when its order date is older.